The status bar's sync note under the three panels is always a single line. When the sync message is longer than the window is wide, most of it ends up behind an ellipsis, and the only way to read it is to hover for the tooltip. The note should use a second line when one line isn't enough, filling the first line before wrapping and still cutting the second line short with an ellipsis if needed. The bar should grow to fit the note, so more of how the last sync went can be read at a glance.

Right now `setNote` makes the widget `RowHeight` plus a fixed `NoteHeight` tall whenever there is a note. `noteRect` uses that same fixed height. `paintEvent` elides the whole note onto one line, 4 pixels in from each side of the sunken panel. Any long message loses its tail at the first line's width. I want a single source of truth for how the note gets laid out. Painting and sizing should both use it, and a test should be able to query it. So I'll add `noteLines()`, which returns nothing, one line, or two.

Word wrap through `drawText` would be simpler, but it can't cap the output at two lines and elide the rest, and it wouldn't tell me the height ahead of time. Instead, when the full text doesn't fit in `width() - 2 * NoteMargin`, I shrink the prefix one code unit at a time until its advance fits. The first line is as much as fits, not a word boundary, which matches what's wanted. I also must not split a surrogate pair, so I keep backing off while the last unit kept is a high surrogate. The loop stops at 1, so a very narrow widget still yields some first line. The remainder goes through `elidedText` at the same width. `setNote` then sizes the widget as the number of lines times the font height, plus a little padding. `noteRect` uses `height() - RowHeight`, so `NoteHeight` can go. The painted inset becomes `NoteMargin - 1`, because the rect is already adjusted by 1, which keeps the painted width equal to the room the lines were measured against.

One caveat: the lines are measured at the current width, and the height is only recomputed when the note text changes. A resize after that probably needs a look. Tests should cover a short note giving one line; a long note giving two, where the first line's width fits the room and the join is a prefix; an empty note giving no lines and `RowHeight` height; and text with surrogate pairs never ending the first line on a high surrogate.